The server-trust logic in the test helpers exists twice. One copy is inline in a delegate's challenge handler. The other is inside the `trustPeersCA` recorder setup. Both evaluate against the peers' CA. The copies can drift apart, so a change to how tests trust the local peers must be made in both places. There should be one shared definition.

Right now the delegate's didReceive-challenge override pulls serverTrust and host out of the protection space. It captures them in a lambda passed to answer(). That lambda falls back to default handling when there is no trust object. Otherwise it anchors to the peer ca_cert only, evaluates against the host, and either uses the credential or cancels. trustPeersCA's onChallenge lambda does the same steps, taking the host straight from the challenge. Two copies like this are how test trust behaviour drifts apart.

I'll lift the body into one free function that takes the challenge and the ChallengeCompletion, named answerWithPeersCA. trustPeersCA then just assigns it to onChallenge. The delegate captures the challenge and done by value and calls the function inside answer(), so the answer stays deferred as before. Capturing the whole challenge means it has to be copyable, which I should check. Behaviour should be unchanged. The existing peer tests covering both paths, the recorder and the delegate, should pass as before, including cancel-on-untrusted and default handling for non-trust challenges.